In a duet, placing, stretching or pasting a note makes notes of the other voice give way: they are cut, split or removed, even though both singers sing at the same time. Overlap resolution and paste should touch only the edited note's own voice. The other voice should be left alone.

Today ResolveOverlaps walks every note and skips only note a itself and notes with non-positive Length. Every other note that overlaps a is cut, split, merged into it or dropped. Duets keep both voices in one Notes vector, so a note in the second voice tears up a concurrent note in the first. The fix belongs in the loop's skip test: a note whose Voice differs from notes[a].Voice is skipped. That is simpler than keeping per-voice wrappers in the editor. With this, ResolveHoveredOverlaps and PasteIntoVoice are probably redundant, and callers can use ResolveOverlaps and a PasteNotes that takes a voice parameter and sets record.Voice.

There is one edge case. When b is split, the new "~" rest record is built field by field. It copies Pitch and Kind but not Voice, so it would fall into the default voice. It has to copy b.Voice too. The header comment also needs updating to say "of its voice". Tests should check three things. A stretched note removes a note of its own voice that lies inside it but leaves the other voice untouched. A split's rest keeps SecondVoice. A paste into one voice passes over the other voice. Lookups in the tests should go by text, because pushes and removals shift indices.